The mesh step finds a step's contacts first and then makes them, and it must leave the world exactly as making each contact in turn would. That equivalence is only checked at modest contact rates. It also needs to hold when a five-minute step draws so many contacts that drawing runs many generator buffers ahead. The per-contact record and the cell-lookup bookkeeping should also be leaner.

Today each planned contact keeps node, slot, range and the discovery draw u. The exchange later redoes the discovery test and the budget from those. I want discovery settled while planning: I split the discovery-and-budget part out of `exchange` into its own function that counts `mesh_missed` and `nav_exchanges` and hands back the byte budget. Then `MeshPlanned` holds only the two persons and the budget, and only discovered contacts are kept. Missed and nav counts are bumped at planning time rather than exchange time. Only their totals per step are compared, so that should not matter, but the twin test will tell. The one-at-a-time `contact` path must call the same function with the same draw so both paths stay alike.

I also fold `near_entered` into `near_cells`: kNone in a cell's own place of its 3 x 3 neighbourhood marks a cell not yet entered that neighbours looked up in vain. I need to check that an entered cell always has its own number there, so the mark cannot clash. The test gains a "shelter" case at 5 contacts a minute. Alongside the generator index, it also compares the counter and buffer, so drawing ahead across buffers must leave the generator exactly where single contacts would.